When a save cannot write a texture's Targa file, for example because the disk is full, the scene is still written with that texture commented out and the command exits 0. Scripts cannot tell a texture was lost. The save should report the failure and exit with the save-failure status.

Today run_save checks only that a saver exists and that save_in_directory returns 1. If the Targa writer fails, the POV saver prints its own message saying the texture is written commented out, and the save still succeeds. The scene file stands, so nothing in the saver's result reveals the loss. Passing a "texture lost" flag back through every saver interface would touch many signatures. The Targa module is where the failure happens, so I have it count failed writes in a process-wide atomic counter. That counter covers a rejected or unopenable writer in create_writer, and a close that is not in the written state or whose commit fails. I read the counter before the save and after it. If the value moved, I report "saving <out> failed: a texture could not be written" and return kExitSaveFailed. The saver's own message remains, since it names the texture.

The check sits in an else branch, so an outright save failure still reports the plain message and does not also print the texture line. Comparing before and after, rather than testing for zero, keeps earlier failures in the same process from counting against this save. The Faults test that fills a small disk should now expect exit 1, both messages in order, and a scene that still contains the commented-out texture.